In "Hard Probe Features", a stop the feature collector cannot build from ends the whole acquisition pass. The device is stopped and the operator is not told why. The points already taken are kept, but nothing more can be done with them, so the operator has to start over.

A refused stop should instead leave the pass running with its points and tell the operator the reason. More points, or another stop, can then finish the feature. Only a stop with no point taken since the last feature should end the pass. The move-device command should behave the same way.

Today the HardProbeFeatureCollector attaches itself directly to the wrapped collector's subject. It registers the collector's own IZelPluginDataReceiver with the device. When a build fails at a stop, the pass ends: the test expects "removeReceiver HardProbe", "stop HardProbe" and "Stop", with two points still taken. The other files move to a relay that wraps the collector. The relay sits between the device and the collector, and its subject now carries a "FeatureRefused" event whose data is the reason as a ZelString. MoveDeviceWidget already reports that string as a user error and keeps probing. So the behaviour I am pinning here is the collector's side of that contract.

I am rewriting the failed-build test to describe the new pass. After two plane tips and a stop above the plane, the only thing heard is "FeatureRefused". The device still has one receiver, and both points remain taken. A third tip and another stop then yield "NewFeature". A FeatureTaker attached for that stretch must receive an IZelPlane, which proves the kept points were combined with the new one. A further stop with nothing taken since must end the pass with the old three-event sequence and zero receivers. This keeps "ending the pass" tied to an empty stop rather than to a failed build. The reason string itself is not checked here; the move-device test checks the sphere message text.

The test for a second collector set during a pass relied on a failed build to stop the device. With refusals no longer ending the pass, it has to use an empty stop instead. I am dropping its two samples and rewording the message to "empty stop". The outcome it checks, that the new collector stops the device the same way the first would, stays the same.

In the test where each feature is taken only while announced, the explicit removeReceiver on the collector's own receiver is now wrong. The device now holds the relay, not the collector, so that cleanup probably does nothing or touches the wrong object. I am removing it and letting the fixture's teardown or the collector's releaseRelay handle it. That still needs a look to confirm the fixture releases the relay.